Race places come out wrong when opponents finish ahead of the player. An opponent's driver does not count the gate that ends a lap, while the player's count includes every gate. Over several laps the opponents therefore fall behind on paper even when they are ahead on the track. A player who stays two gates behind the whole field can still be placed above cars that crossed the line first. Every car should be counted the same way over the same gates, so that opponents who are ahead over the same distance finish ahead, whatever the lap.

Today the enemy driver advances CheckpointIndex and wraps at the last gate of the track. When it crosses that lap-ending gate it lowers LapsToGo but leaves CheckpointsPassed unchanged. The existing enemy test pins this down: after two gates the count is 1. The player's count comes from the race, which counts every gate. Placing probably compares these counts, and ties already go in the player's favour. So each lap an opponent loses one gate against the player. Over a multi-lap race that is enough to turn a real lead into a deficit.

The fix belongs in the driver: the last gate should count like any other. Correcting placing afterwards by adding laps back would be the wrong place for it, because then the two counts would mean different things. The enemy test's expectation goes from 1 to 2, and its name should say the last gate is counted like any other.

In the race tests I want a whole race that uses real gates. I start a game with StartGame(2, 1, 2) and check that there are 7 opponents and 4 laps left. At each passage I put every opponent in the race at the next gate and call Reset. The player follows kLead = 2 gates behind, and I call UpdateRace after each step. Because ties favour the player, a lead of one gate is not enough to show anything. Two gates means the opponents have crossed the line and passed the next gate when the player finishes.

The test should pin down several things. The player's first crossing starts lap one, so the level completes at passage 4 * count + 1 + kLead. CompletePhase must be set, and Place must be 8 with the event "level complete place 8". The first opponent's CheckpointsPassed must equal the player's plus kLead, which shows that both counts now mean the same thing. The loop also stops on GameOver and after 5 * count + kLead passages, so a failure cannot run forever.